The Unload fixture always runs its simulated world on the default test schedule. The start-up test asserts exact waits, to the microsecond, such as 700 ms after the firmware sentences. That test should run under exact timings so its assertions hold reliably, while the other unload tests keep the default schedule.

Today the Unload fixture's default constructor only calls addTwoStations(world). DeviceTest therefore gets whatever schedule it uses by default, probably testSchedule(). The test StartUpSleepsSevenHundredMillisecondsAfterTheFirmwareSentences checks precise sleeps: 300 ms before the decoder reset and the group thread, then twice 200 ms. Checking those to the microsecond only makes sense under a deterministic schedule like kExactTimings. ControlRig already takes such a schedule, and its default is becoming kExactTimings.

I'll give Unload an explicit constructor that takes a sim::Schedule, defaulting to testSchedule(), and passes it to DeviceTest. Then I'll derive a small StartUp fixture that passes kExactTimings, and move the timing test onto it. I'm not switching all of Unload, because the other unload tests, such as the one that ends every thread and loads again, should keep their current schedule. This assumes DeviceTest already has a constructor that takes a schedule, which still needs a look. The renamed test should keep asserting the same waits.